Both daemon entry points, the console/POSIX one and the Windows one, repeat the same start-up and shut-down sequence by hand. That sequence covers building the main form, creating and showing it, running and shutting down the loop, and launching the updater afterwards. Each copy can drift from the other. Tests and benchmarks reach into form and global state directly. One owner should run the whole lifecycle for every entry point.

Today the POSIX main builds a TfmMain from the loop, GlobalVars and an Env with exe_folder. It then calls FormCreate and FormShow, runs the loop, calls Shutdown, joins the signal watcher, and finally calls RunUpdaterIfRequested. The watcher posts form.Close() on a signal. wWinMain does the same steps, plus creating the Win32 view before FormCreate and showing it between FormCreate and FormShow. I want a Daemon object that owns the form and exposes main_form(), log(), login() and worker(). Its Run takes an optional callback for the view-show step, so the Windows path passes a lambda calling view.Show() and the POSIX path passes nullptr.

Here the watcher lambda captures the daemon and closes via daemon.main_form().Close(). The updater call moves inside Run. The watcher must still be woken and joined after Run returns. Tests now build a Daemon and hold a TfmMain pointer, and they reach login and uplink state through login() and UplinkTestPeer instead of g_ fields. Tests should check that close waits and the tray-exit guard still behave the same.